The pixel-format conversion fuzzer has its own copy of the rule that maps a pixel format to bits per pixel. The library has the same rule in an anonymous namespace, and that copy decides which conversion step SetPixelFormat runs. Because the two are separate, they can drift apart. If that happens, the fuzzer would judge widening and reduced-index results against a mapping the library no longer uses. The fuzzer should use exactly the rule the library uses, so its checks stay true to the code under test.

Right now the fuzzer defines a local BitsOf. It maps fvPf1Bit to 1, the 4-bit formats (plain and RLE) to 4, the 8-bit formats (plain and RLE) to 8, and everything else to 24. The fuzzer uses it to size the source DIB, to decide whether a conversion is widening (the target is at most fvPf24Bit and has at least as many bits), to decide whether a reduction to 4 or 8 bits should be checked, and to compute the stride when reading back the reduced indexes. The library has a function with the same body and the same name inside an anonymous namespace. SetPixelFormat uses it to pick the conversion routine from the "from" and "to" bit counts. The duplication is the problem. The fuzzer's expectations only mean something if they match the mapping the library actually applies.

I will take the library's function out of the anonymous namespace and rename it BitsOfFormat, to avoid a clash with any other BitsOf. I will declare it in the converters header with a short comment saying that conversion-only targets report 24. In the library source, the anonymous namespace will now open after the function, so the chain helper and the rest stay file-local. SetPixelFormat will call the new name. Another option is to keep the fuzzer's copy and add a comment that the two must match, but that leaves the drift risk in place. Exposing one function costs little, since the header already gathers the converter declarations.

In the fuzzer, I will include the converters header, delete the local function, and replace all four uses. I will also rewrap the long condition for the reduced check. Nothing else in the fuzzer's logic changes. One thing I must not lose is the default branch returning 24: halftone and other conversion-only targets depend on it, and the widening test only holds because of the target <= fvPf24Bit guard. Other callers or build files that link the fuzzer probably need a look to make sure the converters object is linked in.

The fuzzer itself is the test. It should still abort when a failed conversion changes the storage, when a widening conversion changes any pixel's colour, when a reduction does not report 16 or 256 steps, or when a reduced index falls outside the new palette. All of these are now measured with the library's own bit counts.